The search for the height at which an array hangs with its lowest point just at the minimum trim should be a plain, testable rule, apart from the design form. It must land on the first step that reaches the trim, whether it starts above or below it. It must never run without end, and it must stop cleanly when it cannot succeed: the pick would pass its maximum, the trim is never reached, or the values are not numbers.

This file already has TrimSearchStepLimit, which bounds the downward walk. I am adding the search itself. It takes a callback that hangs the array at a given height and returns a TrimPoint with its Lowest point and its Pick. Keeping the hanging behind a std::function lets a test drive it with a fake array, and lets the form pass its real array. Heights are built as startHeight + k·step with an integer k rather than by adding step again and again, so a 0.01 step does not drift.

The search walks down until Lowest falls below minTrimHeight, bounded by the step limit. That limit probably comes back 0 for a start that is not a number. It then walks up until Lowest is at or above the trim, bounded by kMaxTrimSearchSteps and by Pick exceeding maxPickHeight. The final point is checked against the maximum pick once more. The pick is not checked on the way down, so a start above the maximum can still succeed. Every loop test is written so that NaN stops the walk rather than spinning forever. A non-finite maxPickHeight fails at once. The design form still needs to call this in place of its own search.

Tests should cover a start from above, from below and from far below, and a pick just under or just over its maximum. They should also cover a trim never reached, a NaN Lowest, a NaN start and a NaN maximum. Each result must be the first step at or above the trim and a whole number of steps from the start.